Pictures opened for display are refused when their header claims a very large canvas, even when the data codes only a small area. A GIF with a huge logical screen and a tiny frame is one example. Such pictures should display, because decoding work follows the coded pixels and not the claimed size.

Today `decodeRows` rejects a picture with `tooLarge(reader.size(), shown)` once the reader is valid and `codedPixels` fits within `pixelsPerByte` times the byte count. The check probably still judges a shown picture by the size its header claims. The time limit already follows the data: `limit.allowFor(codedPixels)` runs just after this check. So a frame whose screen is padded out to a large size is turned away although its real cost is small. Filling the screen around the frame costs about one sum per row.

When the picture is held whole, the claimed size is what ends up in memory, so `tooLarge(reader.size())` stays right there. When it is shown, I compare the smaller of `claimedPixels(reader.size())` and `codedPixels` against `MaxStreamedPixels`. Taking the minimum means a header that claims less than the data codes is not penalised for the data. A header that claims more does not count against the picture beyond what is coded. `tooLarge` then no longer needs the `shown` argument, so its definition and any other callers need a look. Tests should pin three cases. A huge-screen GIF with a tiny frame should decode when shown. The same file should still be refused when held whole. A shown picture whose claimed and coded pixels both exceed `MaxStreamedPixels` should still be refused.